On Linux the program cannot restart the computer. When the user or a batch run asks for a restart, the request is always refused, and the computer keeps running even after a change that needs a reboot to take effect. A restart should go through systemd-logind. It should happen only when logind says this process may restart the machine. From the dialog, the user may be asked to authenticate; a batch run must not be asked. Any bus failure should end in "not restarted", never in a crash.

Today `LinuxHost::RestartSystem` just returns 0, and callers take that as "the computer keeps running". The inhibitor already talks to logind over sd-bus through its own open-coded open, call and unref. A reboot needs two more calls to logind's manager: `CanReboot`, which answers "yes", "no", "challenge" or "na", and then `Reboot`. Rather than copy that boilerplate a second and third time, I'll move it into a single helper that Inhibit can share too.

I want the decision to be testable without a real bus. So I'll put the two logind calls behind a small interface with an sd-bus implementation, and write the decision as a free function over that interface. The rule: proceed only on "yes", or on "challenge", where polkit asks the user. An interactive flag decides whether polkit may ask. The dialog passes it as true, batch as false, and LinuxHost takes it in its constructor along with an optional injected implementation. Edge cases are a failed `CanReboot`, any other answer, a refused `Reboot`, and a build without sd-bus, where every call simply fails. All of these give 0. The inhibitor's behaviour must not change.

FakeHost has been sitting in this header for emulated runs and tests. It belongs in the test support instead, next to a fake for the host settings. The dialog tests' own FakeHost, which used `answer` rather than `restartResult`, probably needs to switch to the shared one. Whatever constructs LinuxHost now has to pass the interactive flag. Tests should pin down each logind answer, a failed `CanReboot` never leading to a `Reboot` call, `Reboot` receiving the interactive flag, and a refused `Reboot` returning 0.